Undo and Redo in the editor snapshot the entire network object, including the reader's state: the file text and the reader's messages. So undoing an edit also rolls back the loaded file text and message log, which is wrong. The history should hold only the network's model content, leaving reader state untouched by Undo and Redo, while still restoring the model exactly.

Right now Perform, Undo and Redo each copy the whole LinNetwork into a unique_ptr and restore it with assignment. LinNetwork derives from TextScanner, so that copy carries the path, fileText and messages too. Undo therefore puts back stale reader state, and every step also stores a full copy of the file text. I am moving the model fields (header values, master, owned lists, diagnostic frames) into a separate NetworkContent base. LinNetwork gets Content() and RestoreContent(), and the history stores NetworkContent by value. A hand-written list of fields to save and restore would drift as the model grows, and keeping the copy-everything approach would never fix the reader-state leak. With the split, assigning only the base subobject restores the model exactly and leaves the TextScanner part alone.

The deque and vector hold values now, so I drop <memory> and add <utility> for std::move. The capacity trim in PushUndo stays as it is. The network object's identity must still survive an undo. A test should load text that produces messages, then clear fileText and messages inside an edit and undo it. The speed should come back while the text stays empty and the messages stay empty, and Redo should reapply the edit.